The storyboard's contact sheet says nothing about the script checker's warnings today. A scene, a failed line, or a skipped line that looks like a command can carry a warning, and none of it reaches the sheet. A reader has to run the checker separately to learn of it. Each warning should appear on its line's card, and the summary should give a warning count and links to the lines with warnings, the same way it does for failures.

Right now the header gives a scene a dialogue, a speaker and its speech, but nothing from the checker. AddFailure takes only a line, its text and a message. Skipped lines get no card at all, so they are only counted. SheetSummary counts scenes, skipped lines and failures, and the sheet records the first few failed lines in failedLines_ so the summary can link to them. To show warnings I need three things. SheetScene has to hold the warnings found on the scene's own line. AddFailure needs an optional warnings argument, defaulting to empty so existing callers still compile. A new AddSkipped gives a skipped line that has warnings a card of its own. Skipped lines with no warnings should still get no card, so the sheet doesn't fill up with comments.

The summary needs a warnings count. I put it last in SheetSummary because the storyboard builds that struct with brace initialisation in field order. For links I keep a separate warnedLines_ list, filled by a private NoteWarnings helper. NoteWarnings records a line only when it has warnings, and it stops at the same kLinkedFailures cap the failure list uses. Tests should check three things: a scene, a failure and a skipped line each show their warnings on the card; a line without warnings adds no link; the list of links stops at the cap.